The KMZ writer source and its tests don't follow the project's formatting rules. Short functions such as SpeedClass and SpeedColour, and PrintTo in the tests, are squeezed onto one line. Some long conditions and call argument lists wrap at a column narrower than the configured limit. The trailing comments on KmzSectionWriter's members are not aligned the way the formatter expects. Running the project formatter therefore rewrites these files and leaves noise in every later change. I want both files to come out of the formatter untouched, with no change in behaviour.

At present SpeedClass and SpeedColour are each a one-line function with the body on the same line as the signature. IsRealDateTime wraps its chain of range checks after the hour test, and SecondsApart wraps its SecondsBetween call before b.hour. The member comments on m_coords, m_coordAt and m_speed are aligned one space after the longest declaration, m_coordAt, instead of two. The formatter, probably configured to never merge short function bodies onto one line and to allow a longer column limit, disagrees with all of this.

The fix is to take the formatter's output rather than hand-edit toward some other style. Hand edits drift again. I could also loosen the config to accept the current layout, but the other files evidently follow the existing rules, so the code should move to match the config, not the other way round. The two function bodies go onto their own lines. The boolean chain breaks after the minute lower bound, and the argument list breaks after b.hour, both filling up to the limit. The member comments shift one column so they sit two spaces after m_coordAt's declaration.

The test file needs the same treatment. The altitudeMode counting loop is longer than the limit and has to wrap across its header and body. PrintTo for DateCase gets the same function-body split. The INSTANTIATE_TEST_SUITE_P table re-indents so its arguments align after the opening parenthesis.

Nothing semantic may move. I must check that every comparison in IsRealDateTime keeps its operator and bound: month 1 to 12, day 1 to 31, hour 0 to 23, and minute and second 0 to 59. I also need to check that the SecondsBetween arguments keep their order. The existing tests are the check here, especially the KmzDateCheck table of edge dates and the three-D altitudeMode count. They should pass unchanged, and a second run of the formatter should report no edits.